Searching the text of read pages is slower and more wasteful than it should be. PageTextIndex opens its own connection to the history file, so the same file gets two handles and two page caches. Its search always ranks every match through the rank index, even when a common word gives thousands of pages. The history search in HistoryStore already switches to walking the best addresses first once there are many matches. Page-text search should rank matches the same way history search does, and should work through the history store's own connection instead of a second one.

At the moment HistoryStore::Private builds its own count query and ranked-ids query inline. A local RANKED_MATCHES of 400 decides between the addresses_rank index and walking addresses_by_frecency. PageTextIndex::find hard-codes INDEXED BY addresses_rank with no count at all, so a widely shared word ranks every matching row at once. The two searches should not drift apart. I'm moving the SQL builders, countSql and rankedIdsSql, into the shared historyrows namespace, with RANKED_MATCHES declared in its header. Both callers then pick the order from one rule. I keep them as string builders rather than a shared helper that runs queries, because the store goes through its cached run()/statement() path and the index prepares plain QSqlQuery objects.

For the connection, HistoryStore gains connectionName(). PageTextIndex gets a constructor taking a store: it borrows the name, path, open state and error, and remembers it doesn't own the connection, so its destructor mustn't close it. The borrowed index only stays valid while the store lives. The lookup that holds both must reset m_texts before replacing m_store, and must build the texts index from historyIn(folder) so the two always share a folder. RANK_INDEX becomes CREATE INDEX IF NOT EXISTS, probably so that creating it again on a file that already has it doesn't fail.

In find, the count is capped at RANKED_MATCHES + 1. That is enough to tell the two orders apart, because only whether the count is over 400 matters. The repeated error handling collapses into failedSearch. Tests should check that page-text results come back best first both below and above the threshold. They should also check that destroying a borrowed index leaves the store usable, and that switching folders doesn't leave the index pointing at the old connection.